Features that need a patch of the screen around the mouse pointer cannot be built or tested today. The screen reader can only return one pixel at a time. Tests need a fake desktop that can also report the pointer position, copy a rectangle of the screen and give the primary screen's size, all without a real display.

Today the fake screen reader is just a QImage. ScreenPixelSource packs the pixel at (x, y) and returns -1 outside the image. I am widening the ScreenReader interface with pointer position, region grabbing and primary screen size. The Qt reader gets real implementations. The fake must override all three or it stops compiling. The pointer becomes a plain public QPoint that a test sets directly. The screen size is simply the image's size. GrabRegion copies the overlapping pixels into an RGB32 image of the requested size and fills everything off the picture with black. That way a region near or past the edge still comes back at full size. ScreenReader.h probably now pulls in QImage itself, since its signatures use it, so the fake no longer needs its own include.

I also add a PixelReads counter, bumped on every ScreenPixelSource call. Tests can then check that the new code grabs a region once instead of reading pixel by pixel. The ImageControl moves from QPixmap to QImage and gains a canvas, so grabbed images can be drawn into it. Tests should pin down three things: the region is clipped and black-filled at the edges, the pointer is reported as set, and the pixel-read count is what is expected.